The helper that lists the files a command template will write under the output directory, OutputFilesOfTemplate, looks unused now. It and its test should go, so the suite only covers behaviour the converter still relies on and nobody keeps up dead template parsing.

Today OutputFilesOfTemplate takes a template string, an output directory and a stem. Judging by its test, it finds each place where $OUTPUT_DIR$OUTPUT_FILE appears and puts the directory and stem in place of it. It then keeps the following suffix up to the next quote or blank. That turns "$OUTPUT_DIR$OUTPUT_FILE_temp.avi" into D:\Out\M4V00001_temp.avi, and so on. A template where $OUTPUT_DIR is followed by a closing quote instead of $OUTPUT_FILE gives an empty list.

I am removing the function, not keeping it around "just in case". Before I do, I still need to search the project to confirm nothing else calls it. The declaration and definition in the other source and header go too, and the test case in this file has to leave with them or the test target stops compiling. The IpodExpansion tests stay as they are. Nothing new needs pinning down by a test. The check that matters is that the whole project, tests included, still builds and links with the symbol gone.